Several analytics source files each define private helpers with the same names, such as a singleton accessor and a consent check. If these files are compiled into one translation unit, as in a combined or unity-style build, the names collide and the build fails. Each file should compile cleanly alongside the others, with no change in behaviour.

Right now each singleton source file, including the consent manager, defines `slot()` in an anonymous namespace. It returns that file's `TallySingleton<...>` from `platform::SharedInstance`. The remote config and view tracking files also each define an identical `consentFor` helper. Anonymous namespaces only separate names across translation units. Once the files are merged into one, the `slot()` functions clash because they differ only in return type, and the two `consentFor` bodies are plain redefinitions. I'll rename each helper after its owner, for example `consentManagerSlot` and `viewTrackingConsentFor`.

I could hoist the shared `consentFor` into a header, or wrap each file in its own named namespace. Renaming is the smallest, purely local fix, and `sharedInstance` and `resetForTesting` keep their behaviour. Every call site has to follow, including `TallyRecordOrientation` and the connection manager's `resetForTesting`, which keeps the old instance. Other files probably use the same pattern and still need checking. A merged-unit build of these sources is the real test, and the existing singleton reset tests should still pass.